The review window always opens at a fixed 1100×640 with no regard for the screen. On small displays it can spill past the edges, and on normal ones the table and frame view feel cramped. It should open large enough to show both side by side, fit within the available screen, and start in a sensible place.

Right now the constructor of review_window calls resize(1100, 640), and only afterwards, when remember_geometry_ is set, restores any saved geometry from QSettings. Nothing looks at the screen, so the window's position is left to the window manager. The splitter between the table and the frame view keeps whatever default split it gets. I want a size capped at 1280×720 and clamped to screen()->availableGeometry(), leaving a small margin for decorations. If screen() is null I fall back to a 1280×720 rectangle. The window should be centred horizontally at the top of that area, and the splitter given an explicit ratio of roughly 9:11 in favour of the frame. That needs <QScreen>.

I keep restoreGeometry last so a remembered geometry still wins over these defaults. A test should check that the initial size never exceeds the available area on a small screen, that the splitter sizes follow the 9:11 ratio, and that saved geometry still overrides the defaults. Separately, the screenshot path now paints each window's own grab in place, which makes screenshot checks of this placement more dependable. The levels label also gets a fixed minimum width so the window keeps the size it was placed with.